The database builder tankjagd-mkdb can only import questions from CSV or tab-separated text, GIFT and Aiken. Teachers keep their question lists as Excel or LibreOffice spreadsheets, so today they first have to export a CSV. The tool should read .xlsx, .ods and .xls files directly. For a workbook with several sheets, the user needs a way to pick the sheet by name or by number; without a choice, the first sheet is used. The reports should also stay readable when the same question is imported more than once. The usage text has to name the new formats and the sheet choice.

Right now parse turns each of --leicht, --schwer and --fragen into an Import that carries only an optional level and a file path. importInto then calls importFile(import.file) and leaves the format to be worked out. The usage text lists only CSV or tab text, GIFT and Aiken as DATEI. Nothing lets the user say which sheet of a workbook to read. Once the import layer understands spreadsheets, the command line has to expose that choice, or any workbook whose questions are not on its first sheet cannot be used.

I'm adding a --blatt option that takes a name or a 1-based number. I'm making it sticky: it sets the sheet for every import that follows on the command line, instead of attaching to just one file. This keeps the existing flags unchanged and lets one --blatt cover several workbooks. Each Import records the sheet that was in effect when it was parsed, as an optional string. A --blatt with no argument after it has to fall into the error branch, just like a file flag with no file. I'm adding it to the condition that returns nullopt, although the starts_with("--") check probably catches it already.

For turning the user's text into an index, I'd rather keep the spreadsheet details in the import library than parse numbers in the tool. sheetOf returns 0 when no sheet was named. Otherwise it reads the file, asks fileKind what the file is, and returns 0 for anything that is not a spreadsheet. That means --blatt before a CSV or GIFT file is harmless, not an error. For a spreadsheet it hands sheetNames and the requested sheet to sheetIndex. I expect sheetIndex to accept either a name or a number and to throw an ImportError when the sheet does not exist. I still need to check that against its implementation. The downside is that the file gets read once here and again in importFile. With the import size limit in place, that cost seems acceptable compared with widening importFile's interface just to take a sheet name. importFile is then called with ImportFormat::Auto, no forced encoding, and the index.

A file can list the same question more than once. After importing, I call tj::content::skipRepeats on the result so repeats move to skipped instead of ending up in the set twice. Skipped entries now also carry the question text, because the reports quote the start of each skipped question next to its row. That includes the "keine Stufe" case for an accepted question with no level, which now passes q.question.text as well.

The header comment and kUsage have to list .xlsx, .ods and .xls. The --blatt line explains that it takes a name or a number starting at 1, and that the first sheet is used otherwise. The report wording itself comes from the import library, which is changing alongside this.

Tests should fix several behaviours. --blatt with no value makes parse fail. A sheet given before a file applies to every later import but not to earlier ones. A name and a number pick the same sheet. A sheet that does not exist reports an error instead of silently using the first one. --blatt before a CSV changes nothing. Repeated questions show up as skipped, with their text in the report.